The compare window holds the whole comparison itself: it aligns the texts, keeps the list of differences and which one is current, tracks the ignore-line-ends, ignore-whitespace and mark-long-lines settings, and works out the changed characters per pane. None of that can be used or tested without a Qt window, and another front end would have to do it all again. The comparison should live in a toolkit-free engine object that owns the texts and answers everything a view needs. The window should only draw what that object says and pass the user's choices back to it, and the behaviour the user sees should stay the same.

Right now CompareWindow is both the model and the view. It keeps differences_ as row pairs [first, end), current_ as an int index, the three option flags ignore_line_ends_, ignore_whitespace_ and mark_long_lines_, and marks_ with the character marks for each pane. It also owns the texts through job_.docs. The merged() helper for merging ranges sits in the window's source file. Whenever an option changes, relayout_near_current() recomputes everything inside the widget. That means the alignment logic can only be reached through a QWidget.

I will move that state into a CompareSession in the engine layer. It owns the TextDocuments, the IgnoreOptions, the aligned rows, the Difference list, the current difference as an optional, and the changed characters. It exposes no toolkit types and reports failures as results. The window holds a std::unique_ptr<CompareSession> and hands the docs over in its constructor. It moves them out of job_.docs, and if there are none it adds one empty document, because CompareSession::open rejects an empty list with EINVAL. After that job_ keeps only the call (request, display names, contributors), and headers read the texts and pane count through session_->text(i) and text_count(). I considered keeping the docs in both places, but that invites the two copies drifting apart, so the session becomes the single owner. The header comment on job_ should say so.

The window needs to hear when the session changes. Polling after each setter, or duplicating state, would leave the view and the model free to drift apart. Instead the window privately inherits CompareObserver and overrides rows_changed and current_changed. It registers itself with add_observer, and on rows_changed it lays out the panes and on current_changed it shows the current difference. The destructor does not have to call remove_observer, because the session is a member. Destruction order is still worth checking even though the session dies with the window. show_current replaces relayout_near_current, since re-laying out is now the session's decision. Setters like set_mark_long_lines pass top_row() along so the session can keep the view near where the user is. set_options takes a function that edits IgnoreOptions, which gives both ignore toggles one path that also stores the preferences for the next window. The initial options still come from ignore_line_ends_preference() and ignore_whitespace_preference().

The getters difference_count, current_difference, ignore_line_ends, ignore_whitespace and mark_long_lines stop being inline member reads and become out-of-line forwards to the session. current_difference must still return -1 when there is no current difference, because the session holds an optional and callers rely on -1 today. A session() accessor lets tests and other code reach the model directly. The constructor's last step becomes `if (difference_count() > 0) go_to_difference(0)`.

There are edge cases. With identical texts there are no differences and no current one, and go_to_difference with an index out of range must still change nothing. When align runs after an options change it resets the current difference, so the window has to re-pick one near top_row and not jump back to the start. Toggling an option to the value it already has should not trigger a re-layout; the old early return on mark == mark_long_lines_ now belongs in the session.

Tests should pin down several things. The session built from given texts should produce the expected differences and changed-character ranges with no Qt involved. merged() should still coalesce overlapping and touching ranges. The window's difference_count and current_difference should agree with the session across option toggles. Flipping ignore-whitespace through either the check box or the setter should fire rows_changed exactly once and keep the preference. text_facts should count LF, CRLF and CR endings, detect a missing end on the last line, and detect a carriage return inside a line.